Bitmap frame export always draws the pictures plainly, so the written frames show jagged edges. The movie offers "Try using anti-alias", but that choice is not honoured when frames are exported. Exported frames should come out anti-aliased when asked, at the same size as plain frames, and still be written when the machine cannot make a very large picture.

Today ExportFrameWalk::next paints each picture once at the painter's current zoom, copies it, stamps the sketch counter at zoom 1, and returns false if the paint is null. BitmapFrameWriter has no way to ask for anything else. I'll have the walk paint at a factor of 8, 4 or 2, draw the counter at that factor, and shrink the result with halve_image. If the large copy or the shrunk frame is null, the factor drops 8 → 4 → 2 → 0 and stays dropped for the rest of the walk, and the picture is retried. That way one out-of-memory frame never fails the export. Only at 0 does a null paint still end the walk as before. I'm keeping the factor on the walk rather than per frame, so the fallback isn't paid again on every picture.

The writer's Settings gets a smoothing field that is passed through to the walk. In the test I'll pin down that the first smoothed BMP is still 289×361. I'll also check that it holds more than twice as many distinct colours as the plain first frame from the same plan, because the shrinking makes in-between shades.